Drawing a main-screen picture to a PNG has loose edges. An enormous width or height is attempted no matter how much memory it would need. A target path that points at a file the run itself reads can be overwritten. A successful run says nothing about where the picture went. I want oversized sizes rejected, such targets refused before drawing starts, success reported on standard output, and failures explained on standard error.

The header declares `MainScreenPictureRequest` with a `pngFile` path, a default width of 720, and a `seconds` value of 6. `drawMainScreenPicture` returns 0 on success and 1 after a failure that "a log line explains". Nothing caps the size, and the whole drawing is held in memory at four bytes a pixel, so a huge width or height could ask for an impossible buffer. I'll add a single shared limit, `kLargestPictureSide` = 8192, applied to each side. Putting it in the header lets the command-line parsing and the drawing code check against the same number instead of each keeping its own copy.

I'm also pinning down the exit-code contract. A summary on standard output names where the file went, and failure lines go to standard error. If the target path resolves to any file the run reads, it is refused before any drawing happens, so a stray argument can't clobber an input. The implementation and the argument parser still need updating to match. Tests should check that 8192 is accepted and 8193 is rejected on each side. They should also cover refusing an input file as the target, and confirm which stream each message goes to.